Two benchmark programs seed a sandbox server with an identical set of scheduler jobs. Each carries its own copy of the code that creates the SCOTT user, grants CREATE JOB and inserts the daily calendar jobs. These copies can drift apart. The benchmarks should share one seeding routine so they always measure against the same data, and future benchmarks can reuse it.

Today the connection(int jobs) helper in this benchmark builds a sandbox server, adds SCOTT/tiger, and grants CREATE JOB. Inside a BEGIN/COMMIT pair it adds `jobs` entries named JOB_ plus a zero-padded five-digit index. Each entry has a CALENDAR schedule, FREQ=DAILY with BYHOUR=i % 24, and a start date of 2024-03-05 at hour i % 24. Each is enabled, in state SCHEDULED, and carries a "benchmark job N" comment. The makeServer benchmark repeats this block almost character for character against g_server. Most of what is shared is the data setup, so I move that into one shared helper, seedBenchmarkJobs(Server&, int), declared in bench/support/BenchJobs.h. Server creation, driver registration and registerAs stay in each caller, though only registerAs and what follows differ: one registers as "bench%1", the other as "connect%1", and one caches a TSQLConnection.

The helper takes the server by reference, so both the local `server` and the global `g_server` pass it with *. The helper has to keep the user, the grant, the transaction wrapping and the exact job fields, or the two benchmarks' numbers stop being comparable with earlier runs. The new header and its source need adding to the bench build for both targets. That build wiring probably still needs a look. The QDateTime/QDate includes in this file may become unused. A quick check should confirm that a seeded server still holds exactly `jobs` rows with the same names and attributes, including when jobs is 0.